RAM recovery on Windows can run the system out of commit: a pass keeps taking blocks until our own allocation fails. By then other programs may already have been refused memory. Only the Linux build stops early, and it does so inside its own block allocation. Recovery on every platform should stop while some room is still left, before anyone else is turned away. That makes it a shared engine rule instead of a Linux-only detail.

Today recoveryPass only asks the host for blocks and stops when obtainBlock returns null. On Windows that means the pass ends only at our own failed allocation, after the commit is already exhausted. The POSIX host avoids this by holding a ReserveGate member, checking mayObtain inside obtainBlock and calling released in releaseBlock. So the protection lives in one host and nowhere else. I want the gate in the engine. recoverRAM builds one ReserveGate, and its lambda reads the remaining room through the new EngineHost::recoveryRoom, which reports the commit on Windows and physical memory on Linux. recoveryPass takes the gate, calls newPass at the start of each pass, and breaks before obtaining a block once mayObtain says no. The null check on obtainBlock stays as a second stop.

For this to work the POSIX host drops its reserve_ member and the gate calls, defines its block size directly, and implements recoveryRoom. The gate's header probably moves out of the posix directory to engine/reserve_gate.h; that needs a look. The room may be unreadable, where recoveryRoom returns false and gives an empty MemoryRoom. How the gate treats that needs checking. Tests should use the fake host's roomLimit and roomAvailable, with each held block taking 1 MiB. They should pin that lowestRoom never falls below the reserve, that a room that shrinks during duringRoomLook ends the pass early, and that the unreadable case behaves as intended.